Every window test that starts the application from the stage tree repeats the same setup: make a throwaway data root, point the data folders at it, install the logging message-box handler, and chdir into the stage's bin/linux folder. The GUI data test suite does this once for the whole suite. That setup should live in one shared place, so all these tests prepare the staged run the same way and a change to it is made only once.

Right now GuiData::SetUpTestSuite builds a test::TempFolder and passes its path to setDataRoot. It installs loggingMessageBoxHandler() and then asserts that chdir(ZEMORA_STAGE_DIR "/bin/linux") returns 0. Only after that does it create the LogCapture and the VelmorApplication. The same four lines appear in MainViewWindow, LessonSceneWindow, MaterialPropertiesWindow, RenderQualityWindow, MaterialPack, LobeRun and LessonLoad. I'm putting them into a shared test::StagedRun helper in the app test folder, reached from here through "../app/StagedRun.h". Its enter() does the data root, handler and chdir steps. Because enter() runs a gtest assertion, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed chdir still stops setup and does not go on to build the application in the wrong folder. Here that means SetUpTestSuite halts before LogCapture and VelmorApplication exist.

The suite's static sData becomes sStaged, and TearDownTestSuite resets it last, as it did with the temp folder. The order stays the same: application, then log, then the handler cleared, then the staged run. The helper owns the temp folder, so it must live as long as the application. Keeping it as a static member handles that. This file no longer needs unistd.h. I keep the explicit setMessageBoxHandler(nullptr), since I'm not relying on the helper to undo the handler. The existing GUI data tests should keep passing unchanged, and that is the real check that the helper reproduces the old setup exactly.